When a project save is interrupted, opening the project only deletes the temporary files left beside its project, budget and text copy. If the save stopped between writing one file and the next, the three files can come from different saves, and nobody is told. Opening should finish such a save where possible and clearly warn the user, naming the files, when it cannot. The tidy-up must also leave alone another project's budget whose name matches this project's only when case is ignored, so one project never damages another.

Today RemoveProjectLeftovers builds the ".ddn" name, the ".pry" budget name and its text copy from BudgetCsvName, and calls RemoveSafeWriteLeftover on each. That clears temporaries, but a save stopped between its renames can leave a new ".ddn" beside an old ".pry" or ".csv", and the function returns nothing, so the caller cannot tell the user. The save side now keeps a journal beside the first target, so on open I first call FinishStoppedSave on each of the three names to complete what was journalled, collecting the names it could not reconcile. Only then do I remove leftovers, because removing temporaries first could delete what the journal still needs. The function returns the warning text: empty when all is well, otherwise a message naming the project and each unresolved file. OpenProject shows it with MessageDlg. The save path also calls this and needs a look to see whether it should report the text too.

The second problem is case. The budget name is resolved ignoring case, so "Foo.pry" can land on "foo.pry", which belongs to a project named "foo.ddn". BudgetOfAnotherProject decides this. It takes the resolved file's name. If that name is the requested name exactly, or differs only in the case of the extension, the budget is ours. Otherwise it searches that folder for files with the found base name and treats the budget as another project's only when a non-directory ".ddn" or ".ddt" carries that base exactly. When it is another project's, the budget and its ".csv" are handled by exact name through the exactName flag on FinishStoppedSave and RemoveSafeWriteLeftover, which those functions and saveTarget need to take. The ".ddn" itself is always passed without the flag. A plain case-insensitive skip would be simpler, but it would also strand a genuine budget whose case drifted.

Tests should pin down these cases. A journalled save is completed on open. An uncompletable one yields text listing every mixed file. An exact match and an extension-only case change count as ours. A differing base with a matching ".ddn" or ".ddt" counts as another project's, and its files are left untouched. A directory or a base matching only when case is ignored does not count.